Several runtime types (the variant kinds, WeakRef, Delegate, VariantArray) each repeat the same steps to lazily create a record-less root class table. The copies can drift apart. Each should build its class table through one shared path, with behaviour unchanged.

Each `__ctblinit` routine today repeats the same block. It returns early if its static slot already holds a table. Otherwise it calls `rt_new_class(nullptr, 0, 0, 0, 0, 0, 0)`, stores the result in the slot, and sets `name`, `kindFlags = CLASS_KIND_CLASS`, `instanceSize` and `instanceExit`. The only differences are the slot, the name, the size and the finaliser. I'll declare one hidden helper next to `rt_new_class` in this header. It takes a pointer to the slot, because the early-return test and the store both touch the caller's static. `build_variant_class` is the odd one out: it picks its finaliser by kind, and the plain variant kinds have none. So the helper must accept nil for the finaliser.

The order stays the same: the slot is assigned before the fields are filled in. Each caller keeps its own `rt_stack_check()` before the call. Other routines with the same shape probably exist and still need a look. A test should pin down three things: a second init leaves the existing table in place, each class gets the right name and instance size, and `instanceExit` is nil for kinds that have no finaliser.